The map layer reaches upward into game and world-object code. It asks whether an entity kind is an actor by including the world-object factory, it hardcodes the actor class test value 2000 in more than one place, and it asks the game class directly about original content. Maps should answer their own kind questions so the map layer stands without those upward dependencies.

Right now the kind ranges live in the world-object factory's source: player is kind 1, townsfolk are 26 to 31, pickups are 34 to 49, and enemies are 50 to 57 plus 61 to 62. IsNPCKind, IsEnemyKind, IsPickupKind and IsActorKind are defined there too. MapObjectDef::HasActor includes the factory header just to call IsActorKind, and it keeps its own kActorClassKind of 2000. Actor also declares 2000 separately. I am moving the declarations into this map header, next to MapEntityKindFromType, because the kind numbering is a map fact. The definitions and their range constants go into the map source. I am also adding kActorClassId at global scope, and Actor's static aliases it with ::kActorClassId, so the value exists in one place. I add kEntityKindCount = 64 alongside it.

The factory keeps its kFirstBuiltKind. Other callers of the four predicates probably get them through the factory header today, so I still need to check where each one now finds this header. Tests should pin the inclusive bounds: 25 and 32 are not NPC kinds, 49 is a pickup and 50 is an enemy, 58 to 60 are not enemies, and kind 1 is an actor while 0 is not.